When the poller runs as a long-lived service, a poll pass that is already fetching cannot be cut short when the service is told to stop; it keeps going until every new message is archived. The pass also gives its caller no tally of what it archived or held back, so the caller cannot keep quiet about passes that did nothing. Stopping should end the pass after the current message, leaving the rest new for the next poll, and the pass should report its counts.

Right now PollMailbox calls FetchNewMessages, which returns void, and then PollMailbox returns a default PollResult. The fetch loop walks the fresh messages one by one with nothing to interrupt it. To give a service a clean way out, I will add a check of ctx.stopRequested (an optional pointer to an atomic flag) at the top of each loop iteration. Checking there, not in the middle of archiving, means the message already in progress finishes whole and its id is recorded. The loop still falls through to ledger.trim and ledger.save, so whatever was archived before the stop is kept. Messages that are never reached are not in the ledger, so they stay new for the next pass. A null pointer means no stop is possible, which keeps the existing callers working unchanged.

FetchNewMessages will now return FetchCounts, built from the fetched and held totals the loop already keeps. It returns an empty value when count is zero, and PollMailbox stores it in result.counts. The exception path still logs and rethrows. The caller in poll_once uses the counts to decide whether a quiet pass prints anything. Tests should check that a stop set before the loop archives nothing and still saves the ledger, that a stop partway through keeps the later messages for the next poll, and that the counts come out right.